Several sources, this one and a few test files, no longer match what the project's formatter produces for them. The long short-circuit chain in MakeObjectsOf, for example, is wrapped differently from the current style. I want these files laid out exactly as the formatter emits them, with no change in behaviour, so that format checks pass and later diffs stay readable.

MakeObjectsOf hands the data object to MakeObjectsAs for eight controller and extension-unit types in a fixed order, from TReglerFunktion to TReglernebenstellenRaumtemperaturMessung. It joins the calls with ||, so the chain stops at the first type that takes the object. static_cast<void> discards the result. The logic is fine. Only the wrapping differs from the formatter's output: the first two calls share the opening line, and each later operand sits on its own line, aligned under the parenthesis. The formatter instead wants a break right after the opening parenthesis, with the operands packed as many to a line as fit within the column limit.

I'll apply the formatter's layout and keep every operand and its order as they are, because the short-circuit order decides which type answers first. A fold expression or a table of handlers could also shorten the chain, but that would change the code, not just its layout, so I leave it out. The same reflow probably applies to the loops, conditions and INSTANTIATE_TEST_SUITE_P calls in the manager and owner tests. Behaviour has to stay the same, so the existing tests should pass untouched, and the formatter's check should report nothing left to change.